When the host name cache file refuses a write, the host=address entry is lost from the file, even though the in-memory table still has it. The entry should be kept, the failure logged, and the write retried later, so hosts keep their first address across restarts.

Right now Remember adds host=address to the in-memory table and to the TProfileFile. If the file write fails, the entry stays only in memory. On the next start the host probably gets a different first address, and so a different site folder name. I would rather not fail Remember or drop the table entry, because callers rely on the returned address being stable for the rest of the run. Instead I'll queue refused pairs in a deque and add a private WriteUnwritten that retries them, oldest first, whenever a new entry gets written. A failure is logged once per refusal, not silently swallowed.

The queue is touched only from the main thread, so it needs no lock beyond what already guards the table. I still need to confirm that Remember is really only called there. The retry has to stop at the first refusal and keep order, so that later entries are not written ahead of earlier ones. A test should make the file refuse one write and check that the table still answers. Then it should allow writes, remember a new host, and check that both entries land in the file in order.